The command line reads every VALUE as 32 bits, so a 64-bit pattern cannot be inspected from a script. Its double-precision float, its bytes, words and halves, and its signed and unsigned 64-bit readings are all out of reach. I want a way to ask for 64-bit values when printing. Such a value should accept hex of up to 16 digits, decimal from -9223372036854775808 to 18446744073709551615, floats read as the nearest double, and one to eight characters. Values that do not fit should be refused clearly. The window should stay at 32 bits. The help should explain all of this.

Right now ReadCommandLine turns each argument into a GivenValue whose pattern is a std::uint32_t, and the tests' Patterns helper collects those patterns as uint32. The help tells the user that a VALUE is "the %1 bits" of BitsPerValue. Nothing in the reader, the printer or the tests has any notion of width. That is the cause: the value type and the parse are fixed at 32 bits from end to end.

I'll add a --width option, with -w as the short form, that takes 32 or 64 and defaults to 32. Each GivenValue carries a pattern widened to uint64 plus the width it was read at. A single ReadValue helper dispatches to ReadCommandLineValue<Binary64> or <Binary32>, and the 32-bit result is widened. That seems better than keeping two parallel value types. The alternative, always parsing at 64 bits and truncating, would break the 32-bit rules: '-1' must stay 0xFFFFFFFF, and a 32-bit VALUE must still be refused when it has too many bits. Dispatching on width keeps each layout's own range and character rules. The printing side can then template ViewsOfValue on the layout and pick it from value.width. The text and JSON output gain a Width line or key, so the other tests' expected strings need updating.

The window shows only 32 bits. I'll refuse --width 64 without --print and say "the window shows 32 bits; give --print to show 64". Any other width, such as 16, gets "WIDTH \"16\" is unknown; the width is 32 or 64".

Several edge cases need pinning down. At 64 bits, -1 is all ones, -9223372036854775808 is 0x8000000000000000 and 18446744073709551615 is all ones. One more than that is out of range, and the refusal quotes the text truncated with an ellipsis. The value -9223372036854775809 is also out of range, and a hex value with 17 significant digits "has more than 64 bits". A quoted string of eight characters packs little-endian, so 'ABCDEFGH' is 0x4847464544434241, while nine characters are refused. For floats, 1.5 becomes the double 0x3FF8000000000000, 4.9e-324 is the smallest subnormal (1), -nan is 0xFFF8000000000000, and -1e309 lies beyond a double's range. The value 4294967296 has to survive rather than being truncated to 32 bits. The signed-hex refusal should name the 64-bit reading, so -DEADBEEF suggests 0xFFFFFFFF21524111. When two readings are too long for one line, it should fall back to "see". In hex mode, 1E5 is 0x1E5.

In these tests, the Accepted struct and the Patterns helper widen to uint64, and Accepted gains an expected width defaulting to 32. The accepting test checks every value's width and names the offending text when one differs. One case confirms that an explicit -w 32 behaves as before. A combined short-option case, -pw64, checks that option bundling still works alongside --mode hex.

The help test should require the "-w, --width <WIDTH>" entry, the "--width 64" paragraph and the number 18446744073709551615. Every help line must stay within 80 characters, so the new paragraph and the longer usage line with [--width WIDTH] have to be wrapped to fit. The existing 32-bit cases keep their expectations and now also confirm that the default width is 32.